Stacked or percent-stacked column and bar charts come out with their child elements in the wrong order: the overlap element is written before the gap width element. Those charts should follow the schema's element order so that strict consumers accept the file.

Right now `plotXml` builds a `c:barChart` in this order: barDir, grouping, varyColors, the series, then `c:overlap val="100"` when the grouping is not "clustered", then `c:gapWidth`, then the axis IDs. In the chart schema, gapWidth comes before overlap. So every stacked or percentStacked bar or column chart is out of order. A clustered chart gets no overlap, so it is already correct. Lenient readers probably ignore this, but schema-validating consumers can reject the file or repair it.

The simplest fix keeps the existing string-building style. I append gapWidth right after the series in the initial string, then conditionally append overlap, then axIds and the closing tag. I could move the overlap branch after gapWidth instead, but that would need more restructuring for the same result. The line, area and other chart branches are untouched. A test should check that for a stacked column chart, gapWidth appears before overlap and both come before the first axId. It should also check that a clustered chart has no overlap element.